When a large area is split into halves for drawing, the halves are cut by GEOS, which needs a repair step for rings that rounding made invalid, and holes crossed by the cut are not opened as they are at parcel edges. The two sides of a cut can also disagree slightly on the crossing point. Halves should be cut exactly as parcels are, with their pieces meeting cleanly and no joins painted by the fill.

Right now the parcel cutter loops over the shape's polygons itself. For each one it calls RunsBackAlongTheBox, and where that holds it uses SeparatedAlongTheBox, so parts joined along the parcel edge are drawn apart. The half-splitting in AddArea takes a different route. It runs GEOS Intersection, falls back to MakeValid when the rounded polygon is invalid, and does nothing about joins along the cut. I want the halves to go through ClipShapeToBox followed by the same separation. To do that, I'm moving the per-polygon choice into one function declared here, SeparatedWhereJoined. Polygons that don't run back go into the result unchanged and the others are split, so both callers share one rule and can't drift apart.

Cutting by hand shows a second problem. HalfPlane::Crossing works from whichever end is inside, so two neighbouring halves can compute the same edge's crossing from opposite ends and get slightly different floats. I'm making it always start from the lower end. Tests should check two things. First, Crossing gives identical points for a-b and b-a. Second, SeparatedWhereJoined keeps plain polygons as they are and splits one whose hole is cut open by the box.